With the German captions, some settings tabs (at least the expert tab) are probably wider than the smallest tab area the window allows, so content is cut off or pushes the window larger. Every tab (config, chart, expert, JMP) should fit that minimum area, and a test should keep it that way.

The expert view arranges its groups in two columns. The left column holds fan mode, chart mode, and TWI and offset. The right column holds the time zone and the room for the weather editors. Long unwrapped captions such as the calibration offset and the TWI bitrate probably make the minimum width larger than the tab area. I will arrange the groups in rows of two, top-aligned: fan mode beside time zone, then chart mode beside TWI and offset. The editors' room goes below, followed by a stretch. The long labels on those edits and on the JMP lower limit will wrap instead of widening the tab.

The numeric-edit narrowing is duplicated across the views, and the config view uses a narrower sample string. I will share one helper for it. I will also share the naming of paired limits. The test should create the window with /expert. For each of tsConfig, tsTemp, tsExpert and tsJMP, it should check that minimumSizeHint fits within 767 by 531.